When a mapped input file hits a disk read error, the program reports that the file was changed while being read. That sends users looking for another writer when the real cause is a failing disk, and it should be reported as an I/O error. A SIGBUS sent from outside, by kill or sigqueue, can also be mistaken for a fault in a view. It should end the process the way other ending signals do, temporaries included. Separately, a file failure after part of an output already reached a pipe or device should say so.

Today, on_bus_error takes the address from siginfo and looks for a view in view_slots that contains it. If it finds one, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the view, sets view.cut, and returns so the access is retried. view_unchanged later sees cut, sets errno to error_file_changed and returns false. So the only story the handler can tell is "the file was cut short". A disk that fails to read a page also raises SIGBUS on a mapped file, and the user then gets a "file changed" report for a file nobody touched.

To tell the two apart inside the handler, I can use what the view already holds: the fd kept open and the stat taken at open in view.before. fstat is usable in a signal handler. If same_version(view.before, now) still holds and now.st_size reaches past the start of the faulting page, the file was neither replaced nor shortened, so the page could not be read. Anything else, including an fstat failure, stays a cut. I will record this in a new volatile sig_atomic_t unreadable flag next to cut, reset it in open_view, and have view_unchanged check it before cut and set errno to EIO, as a read of that page would have. The zero-page mending stays the same in both cases, so the faulting code continues on zeros and the caller finds out afterwards.

The handler also trusts si_addr on every SIGBUS. A signal sent with kill or sigqueue carries no fault, and its address field means nothing, yet it could happen to fall inside a view and be silently "mended". Only si_code BUS_ADRERR or BUS_OBJERR can come from this process's own access to a view. Every other code goes to end_for_sent_signal, which ends the process and removes temporaries, or sets held_signal while ending events are held so that release_ending_events ends it at the release. The exception is an earlier plain SIG_IGN disposition, which keeps ignoring it. In that path I deliberately skip the forwarding to earlier_bus_action that the bottom of the handler does for foreign faults. Treating a sent SIGBUS like the other ending signals keeps the cleanup of partial writes in one place. Address errors (BUS_ADRERR or BUS_OBJERR) outside any view still fall through to the earlier action as before.

Edge cases: the offset is rounded down to a page, and the comparison is strictly greater, so a page that starts exactly at the new end of file counts as a cut. A file that was replaced, or whose version changed, counts as a cut even if it is long enough. errno is saved around both fstat and mmap. If mmap fails we still break out and fall through to the earlier action, as before.

The report side: report_file_failure first asks report_partly_sent(path, code), and prints the usual "path > Error:" line plus report_system_error only when that returns false. The partly_sent buffer and the function live in the shared code and still need a look, but the intent is to name a pipe or device that already received part of the output. report_left_behind and the returned status stay as they are. The Windows side gets the same report call and its own page-status tracking.

Tests should pin down three things. A mapped file truncated during a read still yields error_file_changed. A read error on an unchanged file (for example through a device or filesystem that fails reads) yields EIO. A SIGBUS sent with kill during a read ends the process, removes temporaries, and is deferred until release when sent while ending events are held.